The test tools can start only the standalone application, and only with no command-line arguments. They can read text from an image, but they cannot say where on the screen a word is. That rules out tests that start a host program with its own arguments, find one of its controls by its label and click it. These are the tests needed to check how the embedded web page keeps the keyboard when a host takes focus on every click. The tools should start any program with arguments and report each word seen on screen with its position, including light text on dark themes.

Today `StandaloneProcess` builds a fixed argv holding only the program path and passes it to `posix_spawn`. It already takes an environment and a home folder, so it could run any program, but it cannot pass one any options. `readText` runs tesseract on a part of an image and returns plain text. That shows whether a word is present, not where it is, so a test cannot aim the pointer at a label in a host's window.

For positions I'll use tesseract's tsv output. Each row carries a level, the box's left, top, width and height, a confidence and the text. I keep level 5 rows, which are words, and skip those with empty text or confidence under 20. The centre comes from the box, divided by the scale factor so it maps back to unscaled pixels. Then I add the area's position to get screen coordinates. I'll use `--psm 11` because a program's controls are scattered labels rather than paragraphs. I'll set `OMP_THREAD_LIMIT=1` before starting tesseract, probably so it doesn't fan out threads while the program under test is running. That setting also stays in the test process's own environment, which is harmless for these tests.

Host windows often have dark themes, and tesseract reads dark text on light ground best. So I'll negate the perceived brightness of every pixel and upscale by pixel repetition. One reading alone misses words: a hard black-and-white cut loses some thin glyphs, while plain grey loses others. So I'll do two passes, one at 2x cut at 178 and one at 3x in grey, and collect the words from both. As a result a word can appear twice with nearby centres. Callers looking for a label just take the first match, so I won't try to merge duplicates. I'll write each image to a temp PNG and delete the file after the run. If tesseract isn't installed, `start` fails, the tsv stays empty, and the function returns no words instead of throwing. A test will then fail on "word not found", which is clear enough.

An alternative would be to extend `readText` to return boxes. But it takes an image rather than the screen, and it is built around a single reading, while the two-pass negation here is specific to screen UI. A separate `wordsOnScreen` returning `ScreenWord` items (text plus centre) keeps the old function's callers untouched. Both get declared and documented in the header.

For the arguments, I'll add a trailing `arguments` parameter with an empty default, so every existing call keeps its behaviour. The argv then becomes a vector of `std::string` copies: the path first, then each argument. These stay alive until after `posix_spawn`, and a parallel vector of `char*` pointers, ending in null, points into them. Using `std::string::data()` avoids the `const_cast` the old code needed. The header comment should say the class can run another program with arguments, not only the standalone.

These tools exist to support the focus work elsewhere: the held-back `focusLost` in the embedded window and the XEmbed focus request on press. A test should launch a host with a plugin argument and locate a known label on a dark theme with `wordsOnScreen`. It should then click the page and check that the page kept the keyboard through the click. At the tool level it should confirm that a returned centre falls inside the label's visible bounds, and that the arguments reach the spawned program in order.